The migration and server-command tests each carry their own copy of the guard that saves and restores PENNOCK_DATABASE, and their own macro that skips a test when no test server is configured through PENNOCK_TEST_DATABASE. Other test files that need the same behaviour would have to copy them again, and the copies can drift apart. The aim is for every test file to share one definition of both, so environment handling and skip rules stay identical across the test suite.

Right now this test file defines two things in its anonymous namespace. One is REQUIRE_SERVER(), which skips the test with "no test server (PENNOCK_TEST_DATABASE)" when that variable is empty. The other is EnvGuard, which records whether PENNOCK_DATABASE was set and what it held, and puts it back or unsets it in its destructor. Three tests use EnvGuard: the migrate copy test, RefusesWhatItCannotMove, and the template-commands test. Only the copy test calls REQUIRE_SERVER. None of this is specific to migration, so other server-touching tests probably want the same thing.

I'll move both into the shared test-support header that already declares TempHome and tracks mServerDatabases. The guard becomes pennock::test::DatabaseEnvGuard, with a doc comment, and the header gets an include for QByteArray. REQUIRE_SERVER stays a macro, because GTEST_SKIP has to return from the test body. That means it goes after the namespace closes, since a macro ignores namespaces anyway. It keeps its dangling-if shape, which works as a statement at the start of a test. I considered a gtest fixture or environment instead, but that would mean rewriting the TEST macros as TEST_F, which is more churn than the duplication justifies.

This file then drops its local copies and names pennock::test::DatabaseEnvGuard at each of the three call sites. Any local definition elsewhere that uses the same macro name with a different body would now collide, so I need to check other test files and either remove their copies or rename them. Behaviour is unchanged: the existing tests still pass or skip exactly as before, and no new test is needed.